In the XDG autostart tests, two table-driven case labels read "no kProgram path" instead of "no program path". The constant's identifier has leaked into prose, so the case descriptions shown in test output read oddly and look like a typo. The labels should be plain English.

Both table-driven tests in this file give each row a human-readable description. One row in StatusFollowsTheFileOnDisk and one in RegisterFailsWhereNothingCanBeWritten are labelled "no kProgram path". The label is probably the result of a mechanical rename that swapped the word "program" for the constant kProgram everywhere, prose included. That rename probably also explains a test comment elsewhere that reads "kPlayer" where "player" is meant. The row data is right. The first row passes an empty program path and expects LoginItemStatus::notFound. The second passes an empty QString and expects registration to fail. Only the wording is wrong.

I am changing the two label strings to "no program path" and leaving the row contents, the expected results and the kProgram constant alone. The row arguments go in unchanged, so behaviour stays the same and no new test is needed. The existing cases just report with readable names. It is probably worth grepping the project for other "kProgram" or "kPlayer" text inside strings or comments.